Keyboard use of the orbs dialog is unreliable. Once I press an arrow key to pick another aspect, Tab no longer moves cleanly from the aspect onward to the orb fields, and Shift+Tab does not come back to the aspect I chose. Alt+C is claimed by both "Collation factor" and the Asc–Desc house scope, so it cannot reach one field directly. The dialog should work fully from the keyboard: Tab and Shift+Tab move in reading order from whichever aspect is chosen, and every mnemonic leads to exactly one field.

Right now the tab chain in TOrbisesDialog starts with m_aspects->button(m_aspect), which is only the aspect that was checked when the dialog opened. Arrow keys move the check and the focus to another radio button in the group. That button has no place in my setTabOrder chain, so Tab from it probably falls back to Qt's default order and does not go to the orb fields. The mnemonics also clash. "&Collation factor" and "As&c--Desc" both use C. If I just move Asc–Desc to "&Desc", it then clashes with "Max. &distance", so that label moves to "dis&tance". MC–IC and Internal keep &M and &I.

The fix is to put every button of m_aspects into the chain, in group order, ahead of the orb edits. Within an exclusive radio group, Qt should stop Tab only at the checked button and leave the others to the arrow keys, so listing them all keeps the group together. I still need to confirm that this holds here. Chaining all the buttons is sturdier than trying to update the chain each time the checked button changes. The dignities dialog has the same flaw with its body, kind and terms groups, so I give it the same treatment there.

A test should open the dialog on aspect 3 and check that focus starts on aspect3. After Down, aspect4 should be checked and the first orb should show that aspect's value. Tab should then land on orb0 and Backtab on aspect4. Alt+C should reach collfactor, and five more Tabs should go through correvs, stationary_strict and the three houseexts in order. Return should accept the dialog.